Instruments keep texts such as the serial number and model in their registers as pairs of hex digits. There is no shared, tested way to turn those into readable text. We need one that accepts either case and ends the text at the right point.

Today the number-formatting helpers cover AtoF, AtoL and AtoI, but nothing decodes register text. Any caller has to hand-roll pair parsing. Register contents are padded with 00 or FF bytes, or cut short, so a naive decode would leave padding or garbage in the string. I want one helper next to the other parsers in namespace cv. It reads two hex digits at a time, accepts either case, and stops at 00, at FF, at a pair that is not hex, or when fewer than two characters remain. I'm also exposing a single-digit helper so other parsers can reuse it.

The test should pin the edge cases down in a table. Text ending in FF and text ending in 00 both stop there. Anything after a terminator is dropped. A bad pair such as "G2" stops decoding. A trailing odd digit is ignored. Empty input and a leading FF both give an empty string. Mixed case decodes, and a high byte like C9 passes through unchanged.